The command-line fuzz check tests that quoted and joined words split back into the same words. It does not yet cover the command line as a game launch actually builds it, with one or two blanks after each word. That layout needs the same round-trip guarantee, so whatever words a launch carries come back intact when split.

The fuzz target's CheckRoundTrip joins the words with its own Join helper. It quotes each word where needed, or always, separates them with " " or "\t \t", and checks that SplitCommandLine gives the words back. The Windows launch, though, now forms its line through CommandLineOf. That function quotes the program name whole, adds a blank, then writes each CommandWord quoted by QuoteCommandWord and followed by its BlanksAfter spaces, including trailing spaces at the end. None of this goes through the fuzzer, so a quoting or blank-handling slip in the real launch path could go unnoticed.

I will add a check to CheckRoundTrip. It treats words[0] as the program name and builds CommandWords from the rest, alternating one and two blanks after each (1 + i % 2). It then checks that splitting CommandLineOf gives back exactly the original words. An empty word list has no name to pass, so the check returns early there. The header comment also needs a line saying the words are laid out once as a game launch forms them.